AffinityMask keeps its processor bits in a heap-allocated vector, so every copy allocates. The library copies a mask at every thread binding, so each bind pays for an allocation that costs more than the binding itself. Common machines should be able to copy masks without touching the heap. Masks of any width must still work, and equality, text output and queries must behave as they do now.

Today AffinityMask holds a std::vector<uint64_t> words_. Set resizes it, FirstN assigns and pushes onto it, and Width is words_.size() * 64. Copying a mask copies the vector, which means an allocation whenever the mask is non-empty. I want a small inline array of kInlineWords = 4 words, enough for 256 processors. There is a word count size_, and the vector is used only when a mask needs more words than that. I'm not writing a general small-buffer container because this class only grows and never shrinks. One Grow(words) routine covers the growth: it moves the inline words into wide_ the first time the size passes the limit and zero-fills the new words. Words() chooses the storage based on size_, so the defaulted copy stays correct, since the copied size_ selects the matching copied storage.

Every member that reads words_ has to switch to Words() and size_. That includes Test, Set, Count, Lowest, ToString and operator==. Empty can just call Lowest. FirstN(0) must leave size_ at 0. Tests should cover masks past 256 bits, both grown from the inline storage (Set 3, then Set 1000) and made wide at once (FirstN(300)). They should check Width, ToString, equality regardless of the order bits were set in, and that a copy of a wide mask equals the original.